A kill while a case's result is being put in place can still lose work. If restoring the earlier result fails, it can be deleted. A record that names a result still to be moved can be overwritten by a later "cannot run" or failure. A settling step that fails is ignored, and the case runs again anyway. A case run outside its Slurm task can also claim that task's array. On a TMPDIR shared across nodes, scratch folders from different hosts can collide. Whatever a kill leaves should be recovered or kept, never dropped, and the case's state should stay truthful.

Today `settle_case` returns nothing. It removes a leftover record when the result is already in place. Otherwise it looks for the hidden folder whose identity the record names and tries `put_in_place`, removing the record only on success. Failing that, it brings the earlier result back from an aside folder. Every failure along the way goes unreported, so the caller carries on. When the earlier result comes back, the record still says started-and-publishing, which misdescribes an attempt that simply died. `run_case` also calls it only after checking that the case folder and its control file exist. If either check fails, `cannot_run` writes a record first, and the `remembered` lambda happily replaces the publishing record. That record is the only thing tying the hidden result to the case.

There is a second path to loss inside `put_in_place`. When renaming the new folder onto the target fails, it renames the earlier result back and then removes the aside folder without checking that the rename worked. If that rename also failed, the earlier result goes with the aside folder. I will remove the aside only when the restore succeeded, so `settle_case` can find it later.

I will make `settle_case` return a problem string and have both callers stop on it. `run_case` will call it first, before any other record is written, and refuse the case with a message saying its last attempt is still to be put in place. The planner elsewhere does the same through `not_started`. A bool would do for stopping, but the text is what a user needs to see. When the named result cannot be found, the earlier result is restored if needed and the record is rewritten as interrupted, with its publishing identity cleared. I prefer that to removing the record: removing it would let the earlier result read as the case's latest outcome. `remembered` will also return without writing when the current record is started with a nonempty `publishing`. When `publish` itself fails in `run_case`, I will try `settle_case` once more. If that leaves no record, the result is in place and the case counts as ran or stopped by its check. If the record still names the result, `gathered` is cleared so the folder is kept for the next command and not removed.

Copying `array` and `task` from the earlier record currently happens whenever the record has an array. A case run locally, or in some other job, then claims a task it is not, and the queue check treats it as possibly still queued. A new `in_its_task` check will require SLURM_ARRAY_TASK_ID to equal the record's task and, if SLURM_ARRAY_JOB_ID is set, that it match `array_job` for the record's array. When the job ID is absent, the task number alone decides. Both `remembered` and the started record will use this check.

`scratch_prefix` takes only the pid, and pids repeat across nodes. I will add the host name, capped at 64 characters, with anything other than letters, digits, '.' and '-' replaced by '_'. The call in `run_attempt` will pass `os.host_name()`. Whatever else matches scratch folders by this prefix probably needs a look so that it keeps working with the new form.

Elsewhere, `remember_end` has to stop a study's "interrupted" report from overwriting a result that settling just put in place, or a record still naming one. Submission has to write its records under the case lock and take them back only if they still belong to its array. The publish-kill test should call `remember_end` after each kill, the way the study would, and still find nothing lost and nothing run twice. Further tests should cover a failed restore in `put_in_place` leaving the aside folder alone, the interrupted record that settling writes, the sanitised and truncated prefix, and a mismatched task or job ID not inheriting the array.